At start-up, the leftover-file cleanup takes any file named like an in-place save's old-contents copy and writes it into whatever the matching settings name leads to now. If that name has since become a link to another program's file, or the user left a file of that name there, the other file gets overwritten or the stray file gets used or removed. Old contents should go back only into the very file they were taken from, and only from a copy that can be shown to be ours. Anything else should stay untouched. A restore should also be logged.

Right now, when an in-place rewrite runs, `openInPlace` creates the old-contents file with `LockedFile::createUnique` under the `.name.old-` prefix and copies the target into it. Nothing in that file says where it came from. At start, `removeLeftovers` matches names by prefix and hex suffix. If `real` is not a regular file, the callback returns true, which probably means the leftover gets removed. Otherwise it opens `real` with `O_NOFOLLOW`, checks that it is regular, and copies the held file's contents over it. The name is the only link between the copy and the file it is written into.

That link is too weak. Suppose settings.json becomes a symlink into another program's folder after a crash. `real` then leads to that program's config, and a start would write our old JSON into it. A file the user happened to name `.settings.json.old-…` would be used the same way. Files like these are not provably ours, so we should neither use them nor delete them.

I want the copy to carry the identity of its source. I will record device and inode as "dev:ino" in a `user.dravik.copy-of` extended attribute. The attribute is set through the copy's descriptor right after creation and before the contents are copied. At start, the callback stats `real` and reads the attribute through the held descriptor. It restores only if the two match, and otherwise returns false so the file stays. Comparing contents or timestamps would prove nothing, and putting a record in a side file just adds another name that can go stale. An attribute travels with the copy's inode and is read from the descriptor we already hold.

There is still a gap between stat and open. So after opening `real`, I also compare the opened descriptor's `st_dev` and `st_ino` with the stat result before copying. The value buffer is small but fixed, and a "dev:ino" string fits in it. A length of zero or less counts as no mark. The case that stays open is a file system without user attributes: `fsetxattr`'s result is ignored, so a copy made there is unmarked and will not be restored at the next start. I still need to look at how that case should behave. When a restore does happen, I log the path with `juce::Logger` so the user can see why the file changed.

The existing test for an in-place save cut short now has to mark its leftover copy the way a real rewrite would. It does this with a test helper that stats the original and calls `setxattr` with the same attribute and format. If the temporary directory's file system refuses the attribute, the test skips rather than failing. The held-copy part of that test stays as it is.

I will add a new test that makes settings.json a symlink to another program's `app.conf`, next to a real midi_mapping.json. It adds three leftovers: one with no mark, one marked for a file the link no longer leads to, and one for midi_mapping marked with the other program's file. It should pin down that `removeLeftovers` returns 0, that the other program's file and the mapping file keep their contents, and that all three leftovers still exist afterwards.